The HTTP status check's source is hard to read and partly wrong. Each file rolls its own lower-casing, trimming and case-blind matching. A hand-written holder wraps libcurl's URL object. The host-name conversion signals failure by returning a value. The redirect loop in `httpGetStatus` holds every curl option, the perform call and the error handling in one block. That block also leaves the reused curl handle pointing at a stack error buffer that ends with the iteration. I want this code to use the project's shared helpers and read as small steps, with no change to what users see.

Today `httpGetStatus` builds one curl easy handle and loops over redirects. Each pass sets about twenty options inline, performs the request with a loop-local `errorBuffer` registered through `CURLOPT_ERRORBUFFER`, and turns failures into transport error text. It then reads the status and the first Location header and resolves the next URL. The handle is reused across passes, but nothing clears the error buffer option after the perform. Between passes, and after the loop ends on a redirect error, the handle points at memory that no longer exists. Nothing reads it there as far as I can tell, but that is a trap for any later change.

Several small problems sit around the loop. `urlScheme` lower-cases with a hand-written transform. `headerLine` matches "location:" with `strncasecmp` and trims spaces and tabs by hand. `UrlHandle` duplicates what the curl handle header should own. `asciiHost` returns an optional string that holds a value on failure, so `wireUrl` reads "if (asciiHost(...)) return nullopt". That reads backwards. The other files in this cleanup drop their own `lower`, `trim` and `lowerAscii` for the shared string helpers, so this file should do the same.

My plan is to pull the option setup into one function and a single request into another. That second function returns an answer, holding the status and the optional location, or the finished error text. It clears `CURLOPT_ERRORBUFFER` right after `curl_easy_perform`, while its own buffer is still alive. The loop then only checks the scheme, computes the remaining time, asks for one answer, and decides whether to follow. The static agent and certificate-path lookups move into the option setter, so they still run once per process. I don't want the setter to return an error: option setting was never checked before, and changing that is out of scope.

`asciiHost` becomes an expected of void with the reason as the error, so success reads as success. `wireUrl` then returns nothing when the conversion fails, and `resolveLocation` forwards the error text unchanged. The RAII URL holder comes from the curl handles header, and `isFollowedRedirect` gives way to the shared redirect-status predicate. I need to check that the predicate covers exactly 301, 302, 303, 307 and 308, or the follow behaviour would shift. Likewise the blank set I trim with has to be space and tab only, as today. It must not be full ASCII whitespace, or Location values would change.

On edge cases, a header line shorter than nine bytes used to fail the size check. With `substr(0, LOCATION.size())` it yields a shorter view that cannot equal the key, so the result is the same. The NUL check in `resolveLocation` stays ahead of libcurl. Past the limit, the redirect error still names the resolved next URL, now read straight from the expected value instead of a temporary. The stopped-on-purpose write error still counts as success when headers or the body had begun.

Tests should pin down several cases. A redirect chain should end in the final status. A Location header in mixed case with leading and trailing tabs or spaces should be followed correctly. A relative Location should resolve against the current URL. An unconvertible internationalised host should give the "failed to parse Location header" text with the idn2 reason. An error on a later pass should carry libcurl's message from the right request. The tenth redirect should give "stopped after 10 redirects" with the next URL. A non-http scheme in a redirect should still be reported as an unsupported protocol scheme.